The tile and mesh editors save and load their files (tile map, mesh export, palette, grid) inside the game's own data folder, the working directory. That folder may be read-only, or shared across users. Editor output should go to the user's save folder, and a user's saved copy should be preferred when loading.

Today the tile editor writes MAP_OUT_PATH and the mesh editor writes EXPORT_PATH straight to those relative paths, and the loaders read "Tilemaps/map_out.txt", PALETTE_PATH, GRID_PATH and EXPORT_PATH the same way. All of it lands in the working directory, which is the game's data folder. The high-score code already has gSaveFolder and a recorded sSaveFolderProblem, so I'll put two helpers beside HighScorePath and declare them in the same header. The read helper returns gSaveFolder + pRel when something exists there (a new PlatExists, built on lstat) and otherwise falls back to pRel. The write helper never falls back to the data folder. With no save folder it returns empty and gives the stored problem, or "there is no save folder".

The write helper also has to create the subfolders (Tilemaps/, etc.) through PlatMakeDirs and report failures with PlatErrorText. The callers in both editors then pass either the real path or the original relative name to EditorHelp::SaveResult, together with the reason. Tests should cover three things. First, reading falls back to the relative path when the user copy is absent and when gSaveFolder is empty. Second, a dangling link counts as present. Third, writing with an empty save folder gives an empty path and a message, and nested folders get created.